The console terminal tests launch the driver in a child process by writing the fork/exec dance out by hand, in more than one place. Each copy has to remember to end the child with `_exit(127)` when the exec fails, and to handle a failed fork. Repeating this low-level pattern invites a slip that would let a child run on into the test framework's own code. These tests should start their children the same way the rest of the test suite does, through its shared process support. Test behaviour and the exit status 127 on a failed exec should stay as they are.

Today `run_on_terminal` calls `fork` itself. The parent returns the child's pid, which is -1 if the fork failed. The child calls `test::become_terminal_program`, closes the descriptors in `drop`, builds an argv and calls `execvp`, then calls `_exit(127)` if the exec returns. `run_with_input` does much the same. It forks, returns an empty `Ended` on a negative pid, and in the child it redirects the three standard descriptors onto the pipes, closes the spare ends and `execl`s `CONSOLE_TERMINAL_DRIVER` with `--keys` and the report descriptor, again ending in `_exit(127)`. Both copies are correct, but each one hand-writes the rule that a child must never return into the caller.

The test support library has `versos::testing::start_in_child` in `tests/support/process.h`. I will move both child bodies into lambdas passed to it and have them return 127 instead of calling `_exit`. From the way these call sites use it, the helper probably forks, runs the callable in the child and exits with its return value, giving the parent the pid or a negative value on failure. I still need to check that it ends the child with `_exit` and not `exit`, so that the parent's gtest state and stdio buffers are not flushed twice. The lambdas capture by reference, which is fine because the child's copy of the stack is private.

In `run_with_input`, the `child < 0` check now comes after the call. The parent-side cleanup stays unchanged: closing the child's pipe ends and writing the input. `run_on_terminal` just passes the result through, so its callers keep seeing the same pid or failure value. A test should still show that a driver whose exec fails reports status 127, and the existing keyboard and input tests should pass unchanged.